The block path that renders whole blocks of the 32-band vocoder is still slower than it should be, and it always runs on a single thread. Long blocks should be able to use a second thread, and each thread's inner loops should keep more of their work in registers. The output must stay bit-for-bit identical to the per-sample path. That includes the band edges under Vagueness, Instrument Clearance, and every instruction set. Offline renders and large host buffers are where the block path matters, and there it currently leaves a core idle.

Today `runBlock` cuts a block into chunks of `BandLanes::chunkFrames` frames. For each chunk, `runChunk` does four things in order. It runs `analyseGroup` over every lane group. It always sums the levels into means. It then smooths, clears and multiplies each frame. Finally it sums the products into the output. `analyseGroup` keeps five modulator sections, five carrier sections and two envelope sections live in registers at once, each with its own z1 and z2. At wider widths that is more state than the register file holds, so the states probably spill on every frame. The modulator and carrier chains also each reload the same coefficients. Everything lives in one `BandLanes` object that mixes the bank's coefficients with the chunk's work area, so two threads cannot share it cleanly.

The work splits naturally. In analysis, frames depend on each other but bands do not. In finishing, bands depend on each other but frames do not. So one thread can take some bands of analysis, and then both threads can split finishing by frames. For that I need analysis callable over a band range, `analyse`, and finishing callable over a frame range, `finish`. The work area has to move out into its own rows type, `FrameRows`, and the chunking and threading decisions belong in the block path, not in the kernel. I'm not splitting analysis by frames: the recurrences forbid it.

To cut register pressure, I run the band-pass cascade in two passes over the frames. The first pass covers sections 0–2, and its intermediate signals are staged in the level and carrier rows. The second pass covers the remaining sections plus the envelope. The section order per sample is unchanged, so the bits are too. The modulator and carrier chains run side by side on one coefficient load, which relies on a band's two cascades carrying identical coefficients. The `asm` keep-in-register helper is there in case the compiler needs a nudge.

Smoothing currently builds per-lane index masks so that out-of-bank neighbours are skipped. Masking was needed because adding a 0.0 term would turn a -0.0 numerator into +0.0. If the padding holds -0.0 instead, then a positive weight times -0.0 is -0.0, and x + (-0.0) is x exactly, so the masks go away. That holds as long as the weights are non-negative, which I believe the spread table guarantees but should confirm. With the masks gone, all groups of a frame can advance together, giving several independent addition chains. When every weight is exactly 1, the multiply can be dropped, since 1·x has the same bits. The mean only feeds Clearance, so I compute it only when clearing. I divide by `bandCount` as a double in place of the old `settings.bandCount`, which is the same value.

Several other pieces have to change with this. The padding must now be initialised to -0.0 wherever `FrameRows` is set up. The block path needs per-ISA `analyse` and `finish` entry points, plus a band task size. That size must be a whole number of lane groups and of 8-double cache lines, so the two threads never write the same line. It also needs thresholds for when to hand work over: I'm thinking 64-frame chunks alone, 512-frame shared runs, and two threads only for blocks of at least 1024 frames. `BandLanes` should load from the filter bank rather than the engine, and the weights and denominators come from the spread. `finish` returns the last level row, which the caller probably wants to keep.

Tests should compare the block path against processSample bit for bit. They should cover block lengths below, at and above the two-thread threshold, lengths that are not multiples of the run and chain sizes, and Vagueness both off and on. They need both all-one and non-unit weights at the largest reach, to exercise the edge bands, plus Clearance on and off, including a signal producing -0.0 levels. Every available instruction set should be covered too.